When an asynchronous read is cut off mid-transfer, every byte already received is thrown away. The fallback fetch then downloads the whole document again from the start. For large files on unstable connections, this wastes time and bandwidth, and some downloads may never finish.

A cut read should keep what it received. The next attempt should ask the server only for the rest and append it. If the server sends back a different or whole document, the download should cleanly start over instead. Progress and the final size check must count the whole document, including the part already kept.

Today each `Read` owns a plain `BodyFile`. It opens that file under `propertyName` once the headers pass `ResponseRefusal`, writes each chunk to it, and reports progress against `request->contentLength()`. In `finish`, a nonzero curl code becomes a bare failure. Nothing from the file travels with the result, so the owner's fallback has to start from zero. On success, `result.body` points at the file, and the size check compares `received` with the response's own Content-Length.

The cause is simply that the received bytes are tied to a single request. To continue, the bytes must outlive the request and travel with the result. They also need the metadata that says which document they belong to. I will put both into a shared part object, held by `std::shared_ptr`, so the `Read`, the `Result` and later the `Downloader` can all hold the same one.

At start, I prepare the part with the folder of `propertyName`, which is everything up to and including the last slash, or "." when there is no slash. I also pass the URL, so a part kept by an earlier cut transfer of that address is found. The request then carries the caller's header text plus the part's own request headers, and the part's range. I use a range request rather than a resume offset because, per the CurlRequest side, a server that ignores the range and answers 200 is then not an error. I keep the caller's original header text in the `Read` so a retry can drop the range headers again.

When the headers arrive, the part judges the answer from the facts in `PartAnswerOf`. I only consult it when there is no refusal, or when the answer is a 416 and the part has an offset above zero. Any other error status leaves the kept part untouched. If the part says AskAgain, I clear the refusal, restore the plain header text, clear the range and start the same request again. I still need to check that `CurlRequest::start` behaves when called from inside its own `headersReceived` signal. Writing goes through the part's body, opened with `openBody`.

Totals also change. A continued 206 response has a Content-Length for the rest only, while the body file holds the whole document. So progress, the excess-data message and the completeness check in `finish` must use `part->total()`. I set announced to -1 when the file never opened, so a refused read cannot pass as complete. A transport failure now hands `result.part` on, as does success. On the `Downloader` side, `onReadCompleted` has to pass the part to its fallback, which continues it, and `complete` has to drop or mark the part as placed. `CurlRequest` needs `setRange` and `PartAnswerOf`, and the `Result` type needs the `part` field.

Tests should pin down several cases. A cut read, followed by a 206 with matching validators, appends, and the result's received size equals the whole document. A 200 to a range request starts over with an empty body. A 416 with a kept offset retries once without a range. A refusal such as a 404 leaves the part as it was. Progress reports the whole-document total. Excess data over that total still fails with the "more bytes than the announced" message.